This file has its own loop for positioned reads in ReadAt, and it repeats logic that exists in the host archive-search code. Two copies can handle short or failed reads differently. ReadAt should rely on the shared full-read helper so all positioned reads behave the same way.

Today ReadAt loops over pread, moving the buffer pointer forward and adding the count already read to the offset. It returns false on any n <= 0, so both errors and EOF count as failure, and it returns true once count bytes have arrived. A full-read routine, archivesearch::ReadFully, probably already exists for archive parsing. Keeping a second loop here means two places to maintain, so I'll include platform/host/archive_search.h and make ReadAt a thin wrapper. ReadAt keeps its bool signature, so its callers don't change.

ReadFully returns an ssize_t, and ReadAt returns true only when that equals count. A short read at EOF or an error is therefore still false. I still need to confirm that ReadFully retries partial reads, including EINTR, and that it takes the offset in a type that holds the uint32_t without loss. A test should cover three cases: a full read at a nonzero offset, a read that runs past end of file and must return false, and a zero-length read that returns true.